The tests reach tray, board and menu details through many pass-through accessors on the main window: its tray menu, tray tip, alert state, menu-action lookup and grid model. The window's interface has grown bloated. The tests should use the owning objects directly, so the window can stop exposing these shortcuts.

Right now this test file reads the board through window->Keiziban().Model().FindMember, gets the tray menu from window->TrayMenu(), and looks up actions with window->MenuAction. Each of these is a forwarding accessor on the main window, and the window no longer needs them. The board model already lives in the window's State() as BoardModel, so I will read it there. The tray menu and tip can come from a Tray() object, which means this file now includes app/TaskTray.h. For action lookup I will use an action(name) helper, probably on the shared fixture, instead of asking the window.

Other test files go through the same accessors: tray tip, HuzaiAlartActive and the grid popup menu. They need the same switch. The grid popup will be hidden through Popup().popControl. The behaviour under test stays the same. shown() still returns whatever FindMember fills in. clickTrayItem still pops the menu at (200, 200), waits for it to be exposed, asserts the item is enabled, and clicks the centre of that item. So the existing assertions are the check: they must pass unchanged once they go through the new paths.